The test SixteenBitSourcesAndSinks in the Unicode 1.1 tests checks two conversion directions at once: a 16-bit encoder fed from UTF-32, and a 16-bit sink. When it fails, it is unclear which direction broke. I want a focused test that only checks that the 16-bit sink reads the old Hangul correctly, so the Unicode test suites stay lean and their failures are easy to read.

The current test does two things. It runs `Char16EncodingConverter` over a `Unit32Source` that delivers the text in chunks of {2, 1`}` and expects U+1F600 to come out as 0xFFFD. It then feeds the resulting `old` units to `Char16EncodingConverterSink` in two `Put` calls split at index 3, and expects 0x3400 to come back as 0xAC00. The encoder half probably overlaps with what other tests in this file already cover, such as the every-byte-form Hangul test, but I still need to check that the substitution of characters above U+FFFF is tested somewhere before I drop it. Meanwhile this test is hard to read, because the sink input carries two 0xFFFD units that only exist as a by-product of the encoder step.

I will keep only the sink and rename the test SixteenBitSink, with a short comment. The input becomes 'A', 0x3400, 0xFFFD, 0x4E00. I will split the two `Put` calls at index 2, so the chunk boundary falls directly after the Hangul unit. The decoder stays in its own scope so that it flushes into `target` when it is destroyed, before the check runs. The test should pin down three things: 0x3400 maps to 0xAC00 even when a `Put` ends right after it, 0xFFFD passes through unchanged, and 'A' and 0x4E00 are untouched.